The settings file keeps only one group of the program's own choices, the view choices, in one fixed section. The new notifications feature also has choices, such as whether alerts are on, and these should survive a restart. They need to live in a section of their own so they don't mix with the view settings. Keys a newer program wrote in either section must stay untouched.

Right now SettingsStore holds a single ViewChoices pointer, set through SetViewChoices. RestoreViewChoices and Save read and write its keys only under kViewSection. With one pointer and one fixed section, a second owner of choices, like the alert choices the main window is about to register, has nowhere to go. Save writes key by key instead of replacing the section, which is why newer keys survive. I want to keep that. The simplest generalisation is a vector of section and pointer pairs. AddChoices appends one, and SetViewChoices becomes AddChoices with kViewSection, so current callers keep working unchanged. I also add a kAlertSection constant for the notifications. Restore and Save then loop over every pair and use that pair's section name where they used kViewSection.

An empty vector does nothing, which replaces the old null check. Registering twice now adds a second entry rather than replacing the first, so each section should be registered only once. MainWindow needs to call AddChoices for alert_choices_ before the first Restore, or the stored alert values are never applied. That ordering still needs a look. Tests should check three things. Two registered sections each round-trip their own keys. An unknown key in the alert section survives a save. The view section behaves exactly as before.